Three tools are still missing from the main window. Users cannot generate tickets automatically from the columns in memory, cannot view or edit the betting shop's details, and cannot have a set of columns read aloud. These exist as separate pieces but are not reachable from the program, so users have to work around them. The main window should offer all three. Generated tickets should be properly random from one run to the next. The voice file that dictation needs should be restored on its own when it is missing, the same way the bundled background picture already is.

Today the main window only restores one resource. In `CaricaSfondo`, when the candidate path equals `SfondoPredefinito()` and the file does not exist, it creates `CartellaSfondi()`, copies `:/immagini/Deep_sea.bmp` there with `QFile::copy`, and sets owner read/write plus group and other read. Dictation needs exactly the same thing for `:/wav/vocal.Wav` at `FileVocale()`. I don't want a second copy of that block. I'll move it into a shared "install if missing" helper, which probably belongs with the other resource helpers behind `app/ui/Risorse.h`. Both call sites can then pass a resource name and a destination. The helper has to keep what the inline code does: create the parent directory, never overwrite an existing file, and set the same permissions after a successful copy. Once this file no longer uses `QFile` directly, its include can go.

For automatic tickets, the generator dialog needs a random source. I could seed a fresh engine inside each dialog, but two openings in quick succession could then get the same seed. So the window owns a single `std::mt19937 caso_`. It is seeded once in the constructor from `steady_clock::now().time_since_epoch().count()`, cast to the engine's result type, and passed by reference to `TFormGeneraSchedine`, so each generation continues the same stream. The header needs `<random>` and the member. If the dialog is accepted, the columns in memory have been replaced, so I call `AggiornaStato()` to refresh the status. A cancel must leave everything untouched.

The shop details follow the same dialog pattern as the pilot list. I build a `TModelloDatiRicevitoria` from `sistema_.Dati`, hand it to `TFormDatiRicevitoria`, and on accept apply the edited model back to `sistema_` with `messaggi_`. On rejection nothing is written.

Dictation takes a `TOrigineColonne`, because the user may want all columns or some other selection. `ColonnePerStrumento` works out the list and may ask questions through `scelta_`. If it returns false, I stop there. Next, the voice file is installed if missing and opened through `TVoceQt`. If opening fails, the user sees `kErroreFileVocale` and the method returns before the animation is touched. Otherwise I stop `animazione_` while the modal `TFrmDettSche` runs, presumably so it doesn't compete with playback. The window is given the columns, keeps its own copy, and I empty the local list straight away. The animation restarts after `exec()` however the dialog closes.

Outside this file, the header declarations and the `ColonneStrumento` include have to be added. The menu or toolbar actions that trigger these commands also need wiring, and that still needs a look. The help dialog is gaining per-topic pages and a free `MostraAiuto` function, probably so the new dialogs can open their own help page.

A test should cover several things. The install helper creates a missing file with the expected permissions. It leaves an existing file byte-for-byte unchanged. It creates a missing directory. Dictation with an unreadable voice file reports the error and does not stop the animation. Rejecting the generator leaves the columns as they were. The generator, given an engine with a fixed seed, produces repeatable output, which confirms that the randomness comes only from the engine passed in.